While a grid cell is being edited in place, keystrokes that land on the grid rather than on the cell editor get lost. A letter typed then vanishes, because the view only hands focus back to the editor. Tab also fails to move on to the next cell the way it does inside the editor. Separately, right-clicks on the grid, fixed cells included, need a signal on release so a context menu chosen at the press can open where the button is let go.

At present GridView::keyPressEvent emits gridKeyPressed, treats Enter as "start editing" when no editor is open, and passes everything else to QTableView::keyPressEvent. When the view itself gets a key while EditingState is active, Qt's base handler just refocuses the editor and drops the key, so whatever was typed is gone. I plan to catch that case first. If isEditing() and the current index has an index widget, I give it focus and send it the same event with QCoreApplication::sendEvent. A new m_forwardingKey flag guards against re-entry. A key the editor doesn't consume, Enter for example, propagates back to the grid, and with the flag set it takes the old path unchanged. Tab never reaches keyPressEvent, because focus traversal takes it first. So I override focusNextPrevChild to send a synthetic Tab or Backtab key to the editor under the same guard, and otherwise defer to the base implementation.

For the menus, I add a mouseReleaseEvent that emits gridRightReleased with the global position, then calls the base. The fixed-cell headers are routed through eventFilter, so I emit the same signal there on a right MouseButtonRelease.

While I'm in the header I also drop two accessors that look unused, columnDragAllowed() and cellDelegate(). I still need to confirm that nothing calls them. Tests should check three things: a letter sent to the view mid-edit ends up in the editor text, Tab from the view moves the edit to the next cell, and Enter mid-edit does not loop. They should also check that a right release over both the viewport and a header emits gridRightReleased exactly once.